When the Windows display settings cannot be read, the setup dialog just shows an empty resolution list and gives no reason. That failure should be reported with the failing system call and its error code, so users and maintainers can tell a broken display query from a display that really has no modes.

Right now displayModeAt rejects negative indices and otherwise returns whatever modeNumbered reports. The loop that fills the mode list stops at the first false. EnumDisplaySettingsA returns failure both at the end of the mode list and when the call itself fails, and the two cases cannot be told apart. So a failed query just leaves the list empty with no explanation. The caller's mode-list filler and the setup dialog now take an error string and carry it into the dialog's notes, so the Windows version has to accept that same error pointer and fill it in.

I treat only a failure at index 0 as a real error, because a display has at least one mode. A false result at any later index is the normal end of the list and must leave the error empty, otherwise every successful listing would be reported as a failure. At index 0 I record the call name and GetLastError through failedCall, and a negative index still returns false without setting an error. A test should pin down two things: a normal listing comes back with no error, and a failure on the first mode yields a message naming EnumDisplaySettingsA.